The mapping from C++ element types (double, uint32_t, uint8_t) to NumPy type numbers is written out more than once. The slice container has its own copy, and the model-record code has another with dtype names. The model code also has its own element-count helper. These copies can drift apart. I want one shared definition, used everywhere and behaving the same as today.

In this file, make_array looks up the NumPy descriptor through a local ElementType trait that maps double, uint32_t and uint8_t to NPY_DOUBLE, NPY_UINT and NPY_UBYTE. There is also a static_assert that unsigned int is 32 bits wide. The record-from-model code defines an Element trait with the same numbers plus dtype names, and the model object has an element_count helper. That code is moving into the python namespace, so it can now share helpers with this file. I am putting the trait and element_count in a shared numpy_types header. This file will include it and use Element<T>::number. The alternative is to keep ElementType and point the other file at it, but then the dtype names would live in a slice-container header, which is the wrong home.

The static_assert that guards NPY_UINT must not be lost. It should go into the shared header; I still need to confirm it is there. Whatever the slice container returns today must keep the same type numbers. A test should check that arrays from make_array report dtypes float64, uint32 and uint8. It should also check that a dtype mismatch in record_from_model still raises the TypeError naming the expected dtype.